Today the server-rendered reader pages only reach the featured stories on the front page. Readers without script, and search crawlers, cannot get to the other stories or to the site's sections. The menu entries only ever return to the front column. The front page should also list the remaining stories, link to a page of all stories, link each section and offer a search form, all working without any script. The menu entries should open their section's page. The sitemap should list these pages too, so every story can be found.

Right now the front page test only checks that each featured story links with its picture. The sitemap holds one entry for the front page plus one per active story, so anything not featured can only be reached through the sitemap, and sections don't exist as pages at all. Stories also carry no section. Because of that, every story needs a section_id. Existing rows probably get filled by a migration that puts them in the first menu entry that isn't Home, which is World in the demo. New stories get the same default. The menu handler then sends a script to /section/<slug> for a section entry. Home, an unknown number or a non-number keep the front column.

In the reader tests I want to pin down several things. The front page has a "reader-more" list whose first item links /story/8. It has an "All stories" link to /latest, a World section link and a form posting to /search, all present in the markup before any script runs. The sitemap count rises from active + 1 to active + 7: the front page, /latest and five sections beside Home. The World section URL has to appear in it. Inactive stories stay out, and lastmod stays on story entries. Separately, the panel test that goes back to the front must now use menuID=1 (Home), since menuID=2 is World and would navigate away.